When a column carries only its own weight (2.16 per metre along its length, nothing across it), the load plot still draws transverse arrows and "0.0000" labels. These come from rounding left over in the transverse share. Only the axial load should appear: its eleven arrowheads and its two "2.1600" magnitudes. Otherwise the drawing suggests a sideways load that does not exist.

The load drawing probably splits each distributed load into an axial and a transverse share using the member's direction. For a column, the transverse share of a load that runs along its length comes out as a tiny nonzero remainder rather than exactly zero. The drawing code treats any nonzero value as a load to draw, so it adds green transverse arrows and labels that print as "0.0000". I think the right fix is to treat a share as absent when it is negligible compared with the load's own size, using a relative tolerance. Checking for exact zero would leave the bug in place. Hiding only labels that format to zero would still leave the arrows. The tolerance has to stay relative so that genuinely small transverse loads on other members still get drawn.

The regression test loads a self-weight results file into combination 0 at scale 1.5 and draws with plotCarga. It checks that no pixels appear in the transverse arrow colour or the transverse label colour. It also checks that the axial heads and the axial labels still appear, using pixel-count thresholds, so the fix cannot pass just by suppressing everything. That results fixture probably needs adding alongside the test.